The query menu has stock balance and stock alerts, but nothing tells the buyer what to order. Users want a "采购建议" (purchase suggestion) report in the query menu, alongside 库存预警. Per store and goods, it should show the stock held against the minimum and maximum, the quantity to order, the monthly use, and the last supplier and price. It should also be exportable from the command line as "reorder", so a scheduled run can produce the same list.

The window table in this file registers each window once, with a title, a factory, a menu entry and, for the exportable ones, an export name. It drives both the menu and the link between windows and exports. The query menu now runs 库存预警 at &4, 单据修改记录 at &5 and 部门领用分析 at &6. The new report belongs next to the stock alerts, since it works from the same watched goods, those with a nonzero sp_mix or sp_max. So I am placing it at &5 and moving the two entries after it to &6 and &7. That keeps the accelerators unique and in order. Putting it at the end would be simpler, but it would separate it from the alerts it builds on.

The entry follows the StockAlertsWindow pattern. It uses ReorderWindow::kName as the name and as the permission key, 采购建议 as the title, and "reorder" as the export name. The export command and the options list also have to learn "reorder". Its options are store, months and posting. Posting has no unposted state here, only all and posted. The monthly use window defaults to three months. StockAlerts is being split so the watched goods and stores can be shared, and it can now be limited to one store.

Tests should pin down a few things. The exported header row must match the window's columns. A CSV run for one store over 36 months, posted only, should give the expected row and total. The filter line must read in words, and the operator log entry must be written. The "unknown what" message now has to list reorder between stock-alerts and use. I still need to check that the menu labels for the renumbered entries are not matched anywhere by their old text.